Deciding whether a driver name refers to the SQLite3 ODBC driver is repeated for every database in the path table during a run. Each time, it looks up the installed driver attributes again and inspects library file names, even when the same driver name came up moments earlier. For tables with many entries this is wasted work. The answer for a given name should be worked out once per process and then reused. The check may be called from more than one thread, and the results must stay identical.

Right now IsSqlite3OdbcDriver trims the name, returns false if it is empty, and otherwise looks up the attributes for that name. If any are found, it checks whether the DRIVER library file name starts with "libsqlite3odbc". If none are found, it compares the name case-insensitively against "SQLite3" and "SQLite3 ODBC Driver". Nothing is remembered, so the same name is judged again for every database in the path table. The installed drivers are read once per process through OdbcDriverAttributes, so the answer for a name cannot change during the run, and reusing it is sound.

I plan to move the current body into IsSqlite3OdbcDriverUncached, which takes a name that is already trimmed. The public function will trim, look in a static QHash under a std::mutex, and on a miss compute the answer outside the lock before inserting it. Two threads may occasionally compute the same name at once. That is harmless, because the result is deterministic and the second insert writes the same value. Keeping the lock off the slow path avoids holding it across file-name and attribute work. Keying on the trimmed name means " SQLite3 " and "SQLite3" share one entry. The empty name is cached as false, which is fine. I will cap the table at 64 entries so an odd caller cannot make it grow without bound. Past the cap, a name is simply computed every time. Callers do not change.

A test should check that repeated calls agree with the uncached answer for each case: a name with surrounding spaces, an empty name, the two literal names in any case, and an installed driver whose library starts with libsqlite3odbc.